SharedText has a public sharesWith member that only the MessageList storage test uses. It widens the class's interface for a test's sake. The test should still prove that equal neighbouring filenames share one copy and unequal ones do not, using only what SharedText already offers.

Right now StoragesStayPutAndEqualNeighboursShareTheirTexts calls filename.sharesWith on the storages at 0, 1000 and 3000. sharesWith compares the block_ pointers. It exists only so the test can tell "the very same copy" from "merely equal texts", because operator== compares views. Other test files are also being trimmed of fixture-based checks that now belong to the contract suite, and dropping this member fits the same cleanup. I can observe the same identity through the public view(): if two SharedTexts hold one block, view().data() points at the same characters. So I compare those pointers with a small lambda over storageAt(i).filename.

The edge case is empty texts. An empty SharedText's data() may not be a real address, so two empties could look alike. These filenames are never empty, though: entry 3000 is checked equal to "/b.syx". The test still needs to show equality at 0 and 1000, inequality at 0 and 3000, and the value at 3000.